The user-defaults keys are scattered as per-class constants. The ad unit keys (kRewardedInterstitialKey, kRewardedKey, kAppOpenKey) are among them, alongside keys like the selected email, consent answer and notification authorization. I want every persisted key defined in one place, so the app can recognise its own keys and the names can't drift between modules.

Today `unitId` takes a `const char*` key, converts it with `QString::fromLatin1`, and looks it up in `platform::UserDefaults::standard()`. If the stored string is present and non-empty after trimming, it returns the trimmed value. Otherwise it falls back to the house placeholder. The three accessors pass `kRewardedInterstitialKey`, `kRewardedKey` and `kAppOpenKey`, which are probably declared in the AdUnits header. Other modules do the same with their own constants: `selectedEmailKey`, `kAnswerKey`, `kAuthorizationKey`, `RequestViewModel::kChosenCountryKey`. No single list says which keys belong to the app.

I'm moving the ad unit keys into the shared `defaults_key` namespace as QStrings, next to the others, so `isAppKey` can list them. Since those keys are already QStrings, `unitId` should take `const QString&` and pass it straight through; there's no point keeping the char overload and converting back and forth. The trim and fallback behaviour stays as it is. The old constants in the header probably need removing, and any remaining users, such as tests, need updating. A test should show that each accessor reads its key under the same string as before. Otherwise stored overrides from existing installs would be lost. It should also check that blank values still fall back to the placeholder.